When the similar-images search refuses a picture, the "Pictures not examined" list often gives the wrong reason. A truncated PNG, or a TIFF stored in a compression the decoder cannot read, is listed as "image too large", which misleads anyone deciding what to do with the file. Every refused picture should appear with its own reason: too large, too costly to decode, unsupported encoding, or damaged. These should be shown in Italian and English. A file that only has a picture's extension but is not a picture should still be passed over and not listed.

Right now `DiskScanner::scanSimilarImages` turns the reader's `ImageRefusal` into a coverage failure with a two-way choice. `tooCostly` becomes `imageTooCostly`, and every other refusal becomes `imageTooLarge`. So when the decoder refuses a picture because its coding is unsupported, or because the picture is damaged, the user is told the picture was too large. `AppModel` then keeps only those two kinds for the skipped list. That works today only because nothing else can get through. `ClutterPresenter::skippedImageReason` falls back to "file illeggibile" for any other kind. The cause is simply that `FailureReason` has no kinds for these refusals, so the scanner has nothing accurate to record.

I am adding `imageUnsupported` and `imageDamaged` to `FailureReason::Kind`, with factory functions to match. The scanner's ternary becomes a small switch from `ImageRefusal` to a reason. Any unexpected value maps to damaged rather than too large. Damaged is the honest fallback for "the decoder could not read it", and the switch is only reached when the refusal is not `none`. I am also putting the question "is this a picture's refusal?" on `FailureReason` itself, as `isPictureRefusal`. The alternative is to widen the kind comparison in `AppModel`, but that list would drift again the next time a kind is added. With the predicate, `AppModel` and the test share one definition. The header comment on `skippedSimilarImages` should point at the predicate instead of naming two kinds.

Other code has to follow. The `describe` function in the test helpers needs cases for the two new kinds so that failing expectations still print readably. The presenter needs "codifica non supportata" and "immagine danneggiata", and the English catalogue needs "unsupported encoding" and "damaged picture". The presenter test should cover both new rows in both languages. I should also check any other switch over `FailureReason::Kind` for a missing case.

The new scanner test builds one file per outcome, each at least `kSimilarImageMinimumSize`, in the Downloads folder of a temporary home. The first is a PNG of a textured 1200×900 scene cut in half, which should be damaged. The second is a TIFF saved by Qt whose compression tag (259) I rewrite in the first directory to 50001, a coding the reader does not handle, so it should be unsupported. The third is a hand-made GIF whose header and image descriptor each declare a large size, padded with zeros, which should be too large. The fourth is `notes.jpg`, filled with 'x' bytes. It is no picture at all and must not appear in the failures. That last case depends on the reader reporting no refusal for a file it cannot identify, which I need to confirm rather than assume. The TIFF patch relies on Qt writing a little-endian file with the directory offset at byte 4, so I read the entry count and offsets the same way.

For each case the test should find the failure by exact URL and check that it is present exactly when a reason is expected. When present, the reason must equal the expected one and satisfy `isPictureRefusal`. The scan itself should return no groups.